The sample rates that --rate accepts are spelled out in more than one place, and a rejected rate can get a different error depending on how it fails. The accepted rates should have one home, and any other value should get the same plain error naming the accepted rates.

Right now the header declares RateSupported, which compares against 11025, 22050, 44100 and 48000. StoreRate first parses the value with StoreWhole("--rate", ..., kMaxSeed, "a rate", ...) and only then calls RateSupported. Its error text repeats the four numbers by hand. So the list lives in two places, and a bad value can produce either StoreWhole's whole-number error or the list error, with ", not" plus the quoted value added only when the value is non-empty. I want one constexpr array of the rates in the header that any caller can loop over. RateSupported then goes away, along with its definition in the source file.

StoreRate will walk that array and accept the value only if it matches std::to_string of a listed rate exactly. Anything else gets "--rate wants 11025, 22050, 44100 or 48000, not " plus the quoted value, now also for an empty value. The message still spells out the numbers, so it must stay in step with the array. Exact string matching is stricter than a numeric parse: whether forms like a leading zero or sign got through StoreWhole before needs a look. Tests should pin each listed rate, a near miss like 44101, the empty value, and the exact error text.